When I preview a built report, I cannot see it against the scanned picture of the blank form that belongs to the template. Without that, I cannot tell whether the printed text will land in the right boxes on the pre-printed sheet until I waste paper. I want a "Фон бланка" toggle in the preview toolbar, off by default. When it is on, each page that has a stored picture should show that picture behind it, at its true size and offset in millimetres. The picture must never reach the printer: printed pages carry only the report's own output.

The report preview window lays out the prepared pages and paints them through the preview view onto a canvas. The printing path sends the same pages to the printer. Nothing in the preview knows about the page pictures that the data module can now store per template and per page number, each with a shift in tenths of a millimetre. So the user has no way to line up the report against the real form. I want to add a checkable toolbar action labelled "Фон бланка" to the preview window. It starts unchecked. When checked, the window paints the picture under each sheet, using a hook that the view calls before drawing a page.

I could bake the picture into the prepared pages, but then it would travel to the printer as well, and that is exactly what must not happen. I keep the drawing in a view-level "paint under page" callback instead. The window answers it only when the action is checked and a picture exists for that page. That way the printing path stays untouched. The placement is computed in true millimetres: frUnitsPerInch/25.4 times the view scale, offset from the sheet's top-left. This makes the image follow zoom. The pictures are read once per build, keyed by the document id. If the table is unavailable, the id is null, or reading fails, the preview simply goes on without them rather than erroring.

There are edge cases to handle. Pages without a picture draw nothing, and neither does a picture with an empty placed rectangle. Page numbers in storage start at 1, while the view's index starts at 0. Toggling the action must repaint the paint box, or nothing visibly changes.

The canvas abstraction needs an image primitive. To test it, the recording canvas has to record an Image entry with its rect and image size. The test file also has to pull in the paint box and the recording canvas.

The test should pin down the following:
- The action's text is "Фон бланка" and it starts unchecked.
- With it off, painting produces no image records.
- After it is triggered and zoom is set to 100 through m4, exactly one image is drawn for a two-page report whose first page alone has an A4 scan shifted 5 mm down.
- That image's left edge matches the sheet's left edge, translated by the view origin.
- Its top edge is the sheet's top plus qRound(5 * frUnitsPerInch / 25.4).
- Its width is within 1.5 units of 210 mm.
- After printing through the print form, the action stays checked.
- The printer receives one job with two pages, none of which has an image record, and the first page still has text output.